The reset command works on one device only, and there is no way to reset every attached device at once. A production line flashing several boards has to reset them one at a time and cannot check that the expected number of devices answered. I want reset to accept --all and --expect, as update and verify already do, with the same log and JSON handling.

Right now ResetCommand takes the DeviceOptions, a json flag, a log file and the console. It has nowhere to receive --all or --expect, while UpdateChoices already carries all, expect, json and logFile for update and verify. Rather than add two more loose parameters, I'll have ResetCommand take the UpdateChoices it shares with the other two commands and document that it reads only json, logFile, all and expect. The alternative of a separate ResetChoices struct would just duplicate those fields. I'll widen the comments on all and expect to say they cover update, verify and reset. The expect comment also changes from devices "attached" to devices that "must answer", since the help text treats fewer devices than --expect as a no-device case (exit 3). The SerialChoices comment should say verify uses those settings too, except --serial-file.

The command-line setup has to pass the struct and add --all and --expect to reset. The reset implementation needs an all-devices path. A test should check that reset --all resets every attached device, and that --expect with fewer devices answering exits 3. It should also check that the single-device reset still reports a missing device as it does today.